The Workspace class mixes naming styles in its public interface. Methods such as AddTab, DocCount, TabCount, TempPagePath and WriteTemp are in upper camel case, while doc, sourceEditor and tabStrip are lower camel case. Some names are also unclear. AddTab actually adds a document, not just a tab, and setCurDoc and WriteTemp hide what they act on. I want these members renamed so the Workspace API reads consistently and says what each one does. The tests, including the frames wizard tests, should use the new names and their behaviour should not change.

Today the frames wizard tests call w().ws.AddTab() to open a second or further document and w().ws.DocCount() to count documents. Other tests use TabCount(), TempPagePath(n), WriteTemp() and setCurDoc(n). Next to these, the same object already offers doc(n), sourceEditor(n), current() and tabStrip() in lower camel case. Callers cannot tell which style to expect, and the names mislead. Judging by the tests, AddTab returns whether a new document could be made. The projects test also shows that documents and tabs are counted separately: after Allclear there is one document and TabCount reports two tabs. So "AddTab" names the wrong thing.

The fix is a plain rename on Workspace. AddTab becomes addDocument, DocCount becomes documentCount, TabCount becomes tabCount, TempPagePath becomes tempPagePath, WriteTemp becomes writeCurrentTempPage, and setCurDoc becomes setCurrentIndex. I considered keeping the old names as forwarding aliases, but two spellings of the same member would keep the inconsistency going. In-tree callers are the only users, so I'll rename outright and fix every call site.

I'm also deliberately leaving some names alone. tabStrip().SelectedIndex(), Caption(n), sourceEditor(n)->SetText and Text, files.ReadData, files.Allclear and projects.OpenProject belong to other classes. Renaming them would widen the change well beyond Workspace, so they keep their current spelling for now. Static members such as Workspace::PageDelayMs and Workspace::previewTab also stay as they are.

What has to change, besides the Workspace declaration and definitions, is every caller. That covers the frames wizard test, the temp pages test, the favourites list test and the projects test. Production code that calls these members probably needs the same update, including the wizard, favourites loading, project opening and the delayed temp page writer. I'll let the compiler find those call sites rather than trust a text search, because AddTab or DocCount may appear in comments or unrelated classes.

Behaviour must stay identical. In the frames wizard, running with two saved pages adds a third document holding the frameset page, named index.html. Undo closes exactly that document and leaves the tab selection at 1, and a second undo does nothing. When an empty third document already exists, it receives the page and no document is added. Undo then empties it back to the name $$$002.html and leaves the fourth document untouched. With a page that has only its temporary name, the wizard asks to save first and the count stays at 2. The MaxDocuments bound in the favourites test and the 51-document project case should behave as before.

For tests, no new assertions are needed. The point is that the existing ones compile against the new names and still pass. In particular, documentCount and tabCount must keep returning different quantities, which the projects test checks with one and two after clearing. tempPagePath must still report the next free name when a foreign file occupies a slot.